When a program launched to open a document fails after the launcher has already reported "started", the failure is only reported if a window-facing interaction is still installed. Once the windows have gone, the error is silently lost. Also, a launcher meant never to wait (grace time 0) still briefly checks whether the process has ended, so its answer for a program that fails at once may depend on timing. I want every late failure to reach someone: the user, or the log when no window is left. I also want a zero-grace launcher to always answer "started" and report failures later.

Today, in watchUntilFinished the finished handler computes the failure code, schedules the process for deletion, and shows shellFailureMessage only when the code is at most 32 and Interaction::installed() returns something. With no interaction, nothing happens. Separately, ProcessLauncher::run calls waitForFinished(graceMs_) even when graceMs_ is 0. A zero timeout probably still polls once, so a program that exits immediately could be collected there and its code returned directly instead of Started. For the window's launcher, which should never wait, that makes the result depend on timing.

The fix is in the launcher. When the code is above 32, the handler returns early. Otherwise it sends the message to the installed interaction if there is one, and falls back to qWarning with noquote so the log holds exactly the message text. I prefer this over keeping a dummy interaction alive after the windows close, because the log is the honest destination once no UI exists. The wait also gets guarded by graceMs_ > 0, so a zero grace never blocks or polls and always hands the outcome to the finished handler.

In the test, lateFailureIsReported turns into a data-driven test with three rows. The first keeps the existing case: a 50 ms grace with a script that sleeps 0.4 s and exits 7. The second uses a zero grace and a script that exits 7 at once, with an interaction present. The third uses the same zero-grace script with no interaction at all. Each row must still see open return shell_code::Started. Where an interaction exists, its texts must start empty and eventually equal the single ProgramFailed message.

The no-interaction row needs to observe qWarning. I install a message handler that collects warning texts. Since it must be a plain function pointer, the lambda cannot capture anything, so the list it appends to is a static that I clear at the start of each row. A qScopeGuard restores the previous handler even when a QCOMPARE bails out early. The ScriptedInteraction becomes a std::optional so the third row can run with nothing installed, and that row uses QTRY_COMPARE to wait for the log to hold exactly the ProgramFailed message.